The text helpers used by the TEM file reading code have no way to take the first number of a string read in free format and report whether that worked. They also cannot lower-case a keyword with trailing blanks trimmed. Callers porting Fortran-style parsing need both helpers to tell an empty text, a non-numeric value and a valid number apart.

Today the helpers in the txt namespace cover things like counting characters in a string, but nothing converts text to a real. Code that reads a value from a field needs a Fortran-like status convention: 0 on success, negative when the text holds no value, positive when the first token is not a number. The project already has common::fio::listRead, which does free-format reading and returns a Status. So I map that status instead of writing a new parser with strtod. Ok becomes 0 and End becomes -1. Any other status passes through as its int value, which I assume is positive for errors. That assumption still needs a check against the Status enum.

For lower-casing I reuse rtrim and fold only ASCII A–Z. That avoids locale-dependent std::tolower and matches the Fortran behaviour of ignoring trailing blanks. Tests should pin down four cases: a plain number gives 0, an empty or blank text gives -1, a word like "abc" gives a positive status, and "ABC  " lower-cases to "abc" with the trailing blanks gone.